Start-up falls back to the application-data workspace only when the active workspace's folder is gone or sits behind another user's link. Any other trouble ends start-up instead. That includes a file or pipe in the folder's place, a folder the user cannot read, or a manifest that cannot be read or parsed. Anyone who can write beside a shared folder can cause these. In every such case, start-up should open the application-data workspace instead. The registry should keep naming the folder so the owner can still reach the other workspaces and choose.

Today workspace_folder_in_reach only reads the folder's status and opens it. It returns none for ENOENT or a refused link and passes every other failure up. resolve_start_up_database then opens the workspace separately with TRY, so a bad manifest or an unreadable folder aborts start-up. The onboarding status also uses this function: its root_missing is true only when there is no active workspace or the result is an empty optional, so the two checks agree only on "gone".

I'd rather have one call that opens the whole workspace, folder plus manifest, and maps every failure to none, than keep listing errno cases. The list would miss pipes, permission errors and parse errors. So the declaration becomes workspace_in_reach, returning std::optional<WorkspaceContext>. It shares the opening code with open_workspace_context. It still never makes a missing folder. Start-up then uses the context directly. If the application-data workspace itself fails, start-up should still end. Onboarding has to treat the data folder as never missing. Tests should cover a file, a pipe, a closed folder (running as root but held to the permission bits) and a broken manifest, each opening the data workspace.